Many draw-style enum classes each repeat the same hand-written "cast enum to index, bounds-check against a table, else return a fallback" logic for display text and HOOPS notations. The copies drift in detail (index types, helper functions, fallback handling). I want one consistent way of doing this bounded table lookup, so every class behaves the same and new ones are easy to add.

Right now DrawDisplacement::getValue and toString each cast the enum to unsigned int. They compare it against s_levels.size() and return either the row's value or displayText, or else a fallback: 0.0f or "Unknown". The same pattern is copied across DrawSizeReference, DrawCylinderCapping, DrawPatternLine, DrawPatternFace, DrawStyleMesh (with its own local find), DrawCoordinates, DrawLightingInterpolation, DrawTextAlignmentPoint and DrawColorMode. Small differences creep in, such as std::size versus .size(), or size_t versus unsigned int casts.

I'm adding a shared internal header with three templates. lookup takes a table, an enum, an optional member pointer and a fallback. isIndexBelow does the bounds check, and findRow returns a row pointer. I prefer this to a common base class because the tables are plain arrays and structs. Member pointers let one template serve float fields, const char* fields, bare string arrays and C char arrays.

Edge cases matter here. A negative enum value cast to unsigned has to keep failing the bounds check. The fallback type must convert cleanly: "Unknown" has to become std::string, and nullptr has to become const char* or char*. DrawPatternFace's fallback to the Solid row also has to hold.

Tests should pin every valid index, the index equal to the table size, and a negative value. They should also check that each fallback is returned unchanged.